When a floating tool window such as the guide palette is activated without a click (by the window manager or a script like xdotool) while the pointer rests on it, it keeps the activation until the pointer leaves. Keys then go to the palette instead of the main window. The activation should return to the main window promptly in that case. Clicks into the palette must still work as they do now.

At idle count 0, `OnIdle` gives the activation back to the main frame when the active tool window holds it. If that window is under the pointer and has had no press since it became active, the code skips giving it back. That guard is there because a click activates the window before its press arrives. But when no click ever comes, the condition stays true for as long as the pointer sits there. Also, `OnIdle` returns only the base result, so idle calls probably stop and nothing checks again until some event, such as the pointer leaving. I'll move the test into a helper. It keeps waiting while a pointer button is down, using the new pointer-buttons header, since the window manager may still hold the press. After that it waits exactly one more idle moment, tracked per window and cleared on `WindowActivate`. A press the X server sent earlier has arrived by then. While waiting, `OnIdle` must return true so the idle moments keep coming.

The test should activate the palette with xdotool, with the pointer resting on it, over two rounds. It should expect the main window to become the active X window while the pointer is still on the palette.